When the controller refuses a request, the frame layer waits for a reply of the normal length. It then ends with a time-out or a CRC error, so a deliberate refusal looks like a broken link. A byte that arrives late after a failed reply also leaks into the next reply and spoils it. I want refusals reported as refusals, ended as soon as they are complete, and failures kept to the attempt that caused them.

Right now receiveReply finishes only when replyComplete says the expected length has arrived, or when there is enough data and the deadline has passed. A 5-byte exception reply, with 0x37, the high bit set in the function byte and a valid CRC, never reaches the expected length. So it only ends at the deadline, as a time-out, and the status table has no name for a refusal. I'll treat a valid exception frame as complete on its own and give it its own status, shown as "refused" in the test rig's outcome() text. I'd rather check this in the loop than bend replyComplete, because a refusal does not depend on the register count. After a CRC error or a time-out I'll note the time. The next sendFrame then waits for a quiet gap and drains any late bytes. Only flushing bytesWaiting at send time would miss a byte still in flight.

The test should pin these down. Noise sent before the request is dropped. A refusal ends the exchange and decodes to exception code 2. With one late byte, the first exchange gets a CRC error and the next one is sound. The fuzz checker and the transfer-level tests also need updating for the new status and the added quiet-gap time.